Several COM-style classes each carry their own copy of the same AddRef/Release reference-counting code and their own counter member. These include the DirectInput object, the joystick device, the D3DX buffer and constant table, and the Direct3D9 adapter. The copies have already drifted: only one guards against releasing at zero. I want a single shared implementation so every interface object counts references the same way and new classes get it without copying.

Today JoystickDevice and DirectInput each declare a ULONG m_references starting at 1. Each has an AddRef that pre-increments it and a Release that decrements and does delete this at zero. Buffer and ConstantTable in the shader compiler repeat this verbatim. Direct3D9 keeps m_refs and defines the pair out of line, with an extra early return of 0 when the count is already zero. That is the only difference, and it is exactly the drift I want to stop. I'll introduce a small header with a class template, CountedObject<Interface>, that derives from the interface and supplies the counter, AddRef and Release. Each class then inherits from CountedObject<IWhatever> instead of the raw interface. A template over the interface fits better than a non-template mixin, because AddRef and Release must override the interface's own virtuals.

The destructors stay private and overridden (for example, ~JoystickDevice closes the SDL joystick). So the template's delete this must go through the interface's virtual destructor. I still need to check that this compiles and dispatches to the derived destructor. I also need to decide whether the shared Release keeps Direct3D9's zero guard. Tests should pin down that a fresh object reports 2 after one AddRef and that Release returns the remaining count. They should also check that the final Release runs the derived destructor, for example by observing that the joystick gets closed.